The grammar rules each keep their own small hard-coded word lists: object pronouns, forms of "be", modals, "do" forms, subject pronouns and feeling verbs. The same kind of list is typed out again in several rule files, and the copies have already drifted. One object-pronoun list includes "her" and another leaves it out, for example. Each closed word class should be defined once and shared by every rule, so that a fix to a list reaches all the rules that use it.

In the agreement rules, three function-local static sets stand in for word classes. `subjectAt` uses {"me", "him", "us", "them"} to decide that a noun before an object pronoun is really the verb. `subjects` uses the be forms "is/are/was/were" to filter verbs after a relative. `gerundSubject` uses an object-pronoun set that adds "her". The verb-form, number and complement rules carry near-copies of these, and the sets differ in small ways. I am moving the rules onto a shared `WordClasses::words(WordClass::...)` lookup that returns a const reference to a set. Each call site then binds `const Set &` in place of a static, and the `.count` checks stay the same.

The main care point is keeping behaviour exact. The set without "her" in `subjectAt` has to map to a class that also leaves "her" out, because "her" can be a possessive ("of fuel her car"). So I keep separate classes: PlainObject, ObjectPronoun (with "her") and AnyObjectPronoun (with "it" and "you", for the number rules). A single merged pronoun list would quietly change what those rules do. NounBe has to hold exactly the four be forms used in both the agreement and "there" rules. Binding a reference is fine only if `words` returns storage that lives as long as the program; I'll check it does. Tests should run sentences like "of fuel force us", "Learning English help us" and "the people who are" through the rules and confirm the findings are unchanged. They should also check that "her" still does not trigger the `subjectAt` shortening.